Several source files, this sample-game test among them, are laid out differently from what the project's formatter produces: line breaks, comment alignment and short case labels drift from the configured style. Bring them in line so a format check passes and later diffs show only real edits.

The sample-game test loops over a braced list of file names: room.png, park.png, mina.png, letter.png, the wav files and birds.wav. The list is broken inside the braces, not after the range-for colon, which is where the formatter wants the break. Other files have the same kind of drift. Parameter lists wrap early, trailing comments are aligned to columns the tool does not use, and a single-statement case is spread over two lines. The cause is probably that these files were edited by hand after formatting, or under older settings. Either way, a format check would flag them.

I will rerun the formatter over the affected files rather than fix each spot by hand. That gives the layout the tool itself picks, so the check stays stable later. Nothing about behaviour may change. The test still checks the same eight files, in the same order, with the same message on failure. The existing test run is the check that nothing moved.